The three axis-rotation builders, mat4_rotation_x, mat4_rotation_y and mat4_rotation_z, each repeat the same body: compute the fixed-point cosine and sine, reset to identity, then write four entries by hand. Only the indices differ. That makes it easy for one axis to drift, or for a sign to be wrong, without anyone noticing. I'd like the three to share one description of a plane rotation. Every matrix they produce must stay exactly the same.

Today each rotation builder converts fast_cos and fast_sin of the angle with fixed_from_float, calls mat4_identity, and writes c, s, -s and c into four slots. X uses 5, 6, 9 and 10. Y uses 0, 2, 8 and 10, with the negative sine at 2 and the positive at 8. Z uses 0, 1, 4 and 5. These are all the same operation: a turn in the plane of two axes a and b, stored as row vectors. The entries are c at [a][a], s at [a][b], -s at [b][a] and c at [b][b], in a flat array indexed row*4+col. The Y case only looks different because its axis pair runs from z to x.

I'll write one helper in an anonymous namespace that takes the angle and the two axis indices. Each public function then just names its pair: (1,2) for X, (2,0) for Y, (0,1) for Z. I checked each pair against the old literals. (2,0) gives m[10]=c, m[8]=s, m[2]=-s and m[0]=c, which matches Y's old values, and the other two match as well. I'm keeping the helper file-local so the public interface doesn't change. I'll leave a short comment on each call with its resulting slots, so a reader can still check the layout at a glance.

Nothing else needs to change, because the signatures and results are the same. A test should compare each rotation against hand-written expected matrices at a few angles, including a non-symmetric one such as a quarter turn. That pins down the sign positions, especially for Y, where swapping the axis order would silently transpose the rotation.